The link tests do not follow the formatting the rest of the test sources use. Trailing comments sit two spaces after the code instead of one, and long data rows wrap at different points. Alongside that, several data rows and one whole test function repeat checks that neighbouring cases already make with the same messages or paths. The suite is getting long and hard to scan. I want it brought into line with the shared formatting and trimmed to one case per behaviour, so that a failure points to one thing and every test file reads the same way.

The link tests drive CatLink through a fake rig port. The startUp rows check the device path, receive threshold, byte-input mode, line text and which timers run for each RIG= code. The startUpFailures rows check the reason text for bad configurations. Further tests cover polling, CAT off, FT-897 cycling, comm events and a vanished device. The code under test stays as it is. Only the shape and amount of the test code changes, and the other test files in the suite get the same treatment.

The formatting problem is mechanical. Trailing comments in this file use two spaces before the slashes, and the other test sources are moving to one. Long newRow chains also break in places that no longer match the column limit the other files are being wrapped to. So I reflow the data rows the same way as the codec and main-window tests. Where the first operand fits, the chain continues on the next line. Otherwise the whole stream moves under the newRow call. Every trailing comment gets a single space. Comment wording and row values stay as they are, so each kept case checks exactly what it checked before.

The trimming needs more care, because dropping a case drops coverage. "empty CAT=" gives the same "No serial port is configured (CAT=)." reason as "no CAT=". "RIG= empty" goes down the same not-a-number path as "RIG= not a number", only with an empty tail. "CONTROL address above FF" gives the same "is not a CI-V address" message family as the ICOM row. The "Kenwood by device path" startUp row opens /dev/ttyUSB0, which "port refused" also uses, although that row is a failure and not a successful open. For a Kenwood through the fixture's default device, the polling table probably covers what matters, though that is worth a second look. I keep one row for each message shape and each family.

writesToClosedPortAreDropped checks that a write after close() returns false, that ICOM_Data1 writes nothing, and that stop() halts Timer3. catOffOpensNothing exercises a link that never opened, which is a related case but not the same one. Before removing the function, I still need to confirm that the closed-port guard in CatLink is exercised somewhere else, or accept a thinner check. If nothing else reaches that path, keeping one assertion from it would be the cautious choice. Either way the declaration in the private slots list and the definition go together, or the moc-generated code will not link.

Edge cases in the kept rows still need checking. The "outside the table" rows in both startUp and polling stay, because they are the only ones that pin down behaviour for unknown RIG= codes. "FT-897, padded code" stays as the only row with whitespace around the code. The rigctld default-port row stays, since it is the only one that checks the 4532 default. The CI-V row in the polling table keeps its expected double write of the Timer3 request.

I also check that the reflow does not split a string literal in a way that changes its contents. The long rigctld failure message already uses adjacent literal concatenation, and that must join back to exactly the same text. After the change the file should compile, every kept row should pass unchanged, and the names of the remaining tests should not change.